Exporting always makes the user navigate from scratch: the save dialog does not remember where the previous export went, so anyone exporting a batch of images to one folder has to find that folder again every time. The export dialog should open in the folder the last export was written to, as long as that folder still exists, and otherwise fall back to the folder that holds the image being exported.

Today, when exportAsType is called on the window, the save dialog probably starts in a default location, likely beside the source file or the process's working directory. I still need to check how that dialog is built and where the export finally completes. The fix is to remember the destination folder in UserDefaults under a lastExportFolder key once an export succeeds, and to read it when the dialog opens. I want the stored value checked for existence each time rather than trusted blindly. Folders get deleted or volumes unmounted, and then the fallback should be the directory of document()->filePath(), not some arbitrary place the file dialog picks for a missing path. Storing only the folder, not the full file name, keeps the suggested name tied to the current image.

To make this testable, the dialog needs an object name, exportDialog, so the test can find it with findChild, read directory(), and reject it. The test first creates a sandbox folder and sets the default to point at it, then expects the dialog to open there. Next it removes the folder and expects the image's own directory instead. Finally it clears the default so other tests are not affected. That covers both the remembered path and the fallback when the folder is missing.